The tool sometimes fails to recognise its own controlling terminal, so it falls back to the shared /dev/tty and takes no lock on its terminal's device (and similarly misjudges whether standard output is the console). Both checks should work across the POSIX systems and emulated setups the tool supports.

Today open_terminal takes the session from getsid(0). It accepts a standard descriptor only when tcgetsid on it equals that session and ttyname_r names it. It then reopens the name and checks tcgetsid on the new descriptor again. Everything hinges on tcgetsid. The surrounding work on NetBSD and emulated runs suggests that call is probably not reliably answered everywhere. When it fails, the tool silently ends up on /dev/tty. I want a test that any POSIX terminal answers: tcgetpgrp only answers on the process's own controlling terminal. I put isatty in front so that pipes and files are turned away before the question is asked. A small helper, is_controlling_terminal, keeps the two checks on the standard descriptor and on the reopened one identical. getsid(0) then has no remaining use.

One edge case is a descriptor on some other terminal, which must still be skipped. Another is that the reopened name, opened with O_NOCTTY, must still prove to be our controlling terminal. standard_output_is_console needs the same rule. A test should pin down that a pty-run tool opens its terminal by its own name even with standard output redirected.